Loading DXT-compressed textures leaves the process burning CPU afterwards. Each decode of even a tiny texture starts a team of worker threads inside the compression library. Those threads keep spinning after the call returns, so a game or tool that loads many small textures ends up with busy cores doing nothing useful. The compressed-texture loader should decode without waking any thread pool. Its results must not change: the same BGRA pixels, the same truncated-file check, and the same rule for deciding whether the image has alpha, including DXT1's transparent-colour case.

Right now DecodeCompressed computes the block count, checks it against the bytes after the header, and allocates the image. It then hands the whole buffer to squish::DecompressImage, which writes RGBA straight into image.bgra. A second pass swaps red and blue in place with std::swap and sets `transparent` if any alpha byte is not 0xFF. The wasted CPU comes from DecompressImage, whose whole-image path runs an OpenMP team. For small textures the parallel work is trivial, and the spinning threads cost far more than they save.

I'll use the per-block squish::Decompress instead. I walk the blocks row by row, decode each into a 64-byte RGBA scratch buffer, and write it into the image with the channel swizzle and the alpha test done in the same step. That removes the separate swap pass and the `<utility>` include. Changing OpenMP environment settings globally is the other option, but it would affect the whole process and not just this loader. Because I now write pixels myself, edge blocks need care: blocks on the right and bottom edges extend past width and height, so I clip x and y to the image. I also address rows through image.Row rather than assuming a tight stride, on the guess that Row carries the real stride; I should check that. The size check becomes across × down × blockBytes in size_t, which is the same value as before.

A test should cover widths and heights that are not multiples of 4, such as 1×1, 5×3 and 6×7. It should confirm that pixels match the old output exactly in BGRA order, that truncated files still fail with EndsEarly, and that hasAlpha is correct for DXT1 with and without a transparent block and for DXT3/DXT5.